When a database server accepts the connection and then stops answering, opening a query or reading its rows fails with the client library's generic "lost connection" text. A user cannot tell a dead server from one that hangs. The message should say that the server did not answer within the time-out, with the server and the seconds waited, so the cause is clear.

Right now Query::open builds its failure message from connection->lastError(), and fetchRow, when a streamed read breaks off, takes mysql_error() from the result's handle. Both pass the library's own text straight through. The library reports a read time-out and a dropped connection the same way, as a lost connection. The only thing that tells them apart is errno right after the failed call. So each failure path has to capture errno first, before any other call can overwrite it. Then it hands the library text, the error number and that errno to the connection's new failureText, which the connection and statement code now use too. Keeping the wording in one place gives all three paths the same message.

In fetchRow I use m_ownConnection, which is probably valid there because the unidirectional path holds its own connection. That still needs a check. In open the result is reset before the throw, so errno and the texts are read first. A test should stop a server from answering mid-walk and check that the export fails with the "did not answer" message. A server that really goes away should still give the lost-connection text.